The record-audit tests run only against the default store engine. The project is starting to support a second database engine, and the audit reads stored records, recomputes capital amounts and detail sums, and lists failing checks. Any of that could behave differently there without anyone noticing. I want every record-audit test to run once on each engine, with the same expectations, so a difference between engines shows up as a failing test. This should match how the neighbouring store-backed test suites are being moved onto both engines.

Each audit test today is a plain TEST in the RecordAudit suite. Each builds a default-constructed Store, defines the contract category or a few fields through addField, adds records and then runs the audit. The store's constructor accepts a StoreKind, and other suites are being rewritten around a TESS_ON_BOTH_ENGINES helper. The bill-number, record-list, long-text, picture-file and record-form suites are all switching to this. The audit suite is one of the few still tied to a single engine.

The pattern the other suites follow is a small parameterised fixture. It derives from TestWithParam<StoreKind>, sits in an anonymous namespace, and is registered with TESS_ON_BOTH_ENGINES. Each TEST becomes a TEST_P that constructs Store(GetParam()). I'll follow it exactly and name the fixture RecordAuditOn, like the sibling suites' "…On" names. Writing a loop over engines inside each test would also work, but a failing engine would then be hidden inside one test name. The parameterised form reports each engine separately and keeps this file consistent with the others. The anonymous-namespace helpers already at the top of the file, such as setColumn, stay where they are. The fixture gets its own namespace block after them.

None of these tests reuses one store across cases the way the bill-number test now does with its delete-and-reuse loop. Each test builds exactly one Store. So the change per test is just the macro and the constructor argument, and the bodies and expectations stay the same. That matters: the point is to pin down that findings, recomputable counts, formula errors and read order are identical on both engines. The detail-sum test also relies on SUMDETAIL and MONEY_STOB formulas over stored lines. The other engine might differ there in numeric text or ordering, and that is exactly the kind of gap this should expose. The order-of-reading test is the other likely place to diverge, because it depends on how records come back from the query.

I still need to check that StoreKind and the TESS_ON_BOTH_ENGINES macro are reachable from this file's includes. They probably come from the shared test-store header that Store already lives in. After the conversion, the test names in reports change from RecordAudit.* to an instantiated RecordAuditOn form. Anything filtering tests by the old suite name needs updating.